Several places repeat the same check: post work to the main thread if one exists, otherwise run it right away. Each copy can drift, and in TZipThread::Post the shortcut skips the run-post lock. I want one shared way to hand work to the main thread, used the same everywhere.

Today TZipThread::Post looks up base::CurrentMainThread() itself. When there is none, it calls FinishRun directly, swallows any exception and returns before taking g_runPostMutex. Otherwise it takes the lock, wraps the record in a shared_ptr and posts a lambda that calls FinishRun. The log queue's Enqueue already replaces the same "post or run inline" pattern with a call to base::RunOnMainThread. Since base now offers RunOnMainThread, which posts when a main thread is set and calls inline when none is, I can drop the local branch and call it inside the existing lock and try block.

One behaviour shifts. With no main thread, FinishRun now runs while g_runPostMutex is held. That is probably fine, but I should check that FinishRun never takes that mutex again. The exception handling inside the lambda stays, so the inline case still swallows errors. A test should pin down that FinishRun runs exactly once, both with a headless main thread and with no main thread at all.